The two HTTP request backends each carry their own copy of the same header-text helpers: case-insensitive prefix matching, trimming, splitting a header block into lines, and checking for characters that break a header line. Each also has its own hand-written loop for looking up a response header by name. Keeping those copies in step is error-prone, and a fix to one can silently miss the other. I want one shared implementation, so that header lookup and header-line checks behave identically whichever backend serves a request, with no change in what `Request::Header` returns today.

In this backend, `StartsWithNoCase`, `BreaksHeaderLine`, `Trimmed` and `HeaderLines` sit in an anonymous namespace. The other backend gets the same helpers through declarations in the `detail` namespace of a shared internal header. Both `Request::Header` bodies run the same loop. It returns empty until `headersDone`, splits the stored block (`rawHeaders` here, `finalHeaders` there) into non-empty lines with trailing CR removed, and skips line 0, the status line. It then accepts the first line whose first colon sits exactly at `name.size()` and whose leading bytes match `name` ignoring case, and returns the trimmed rest of that line.

I plan to move these helpers into one shared header-text unit in `detail` and add a lookup function, `detail::HeaderValue`, that takes the block and the name. Both `Header` methods then become a single guard on `headersDone` that calls it. A shared helper makes more sense than keeping the file-local copies and exporting them from one backend, because the lookup rule itself is duplicated, not just the small building blocks. The declarations in the internal header go away, and that header includes the new one instead. This file still needs `BreaksHeaderLine`, `HeaderLines` and `Trimmed` for its other code, so I pull them in with using-declarations. `StartsWithNoCase` was probably only used by the lookup, so it moves inside. `Lowered` stays local. The definitions the other backend linked against probably live in some shared source file, and they need a look so they are not defined twice.

The lookup must keep the old matching exactly. The status line must never match, and a name must not match a longer header that starts with it, because the colon position has to equal the name length. A space before the colon means no match. When a header repeats, the first occurrence wins. Both LF and CRLF blocks must work, and surrounding blanks must be stripped from the value.

Tests should call the shared lookup directly on sample blocks. They should cover case-insensitive names, the status line being ignored, a prefix name like "Content" not matching "Content-Type", trimming, repeated headers, LF-only input, and a missing header returning empty. A test should also check that `Header` returns empty before the headers are done, for both backends.